The rules for which sections count as works (every section up to 楽器製作 except 首飾り細工), how a work-list position maps to its section, and how a section's products are listed belong only to the calculation page's rules. The material tree opener also depends on them. I want these rules to live in one shared product-information place, so every caller uses the same mapping and no one pulls in calculation-page rules just to get it.

Today calculationrules offers three things. workListEntries gathers section names from 1 to Section::Instruments but skips Section::Necklaces. workSectionAt turns a list position into a section: it returns -1 for negative positions and shifts positions at and after the gap up by one. productListEntries lists a section's product names up to the first empty row. The calculation page uses all three. The tool's openMaterialTree includes calculationrules only for workSectionAt, and it maps "no work chosen" to 0 on its own. That is generic product knowledge in the wrong home. I will take these functions out of calculationrules and have the callers use the shared equivalents from productinfo.h: sectionNames over workSections(), workSection, and sectionProducts with an explicit row limit, kProductListRows.

I will rename ProductFields to ProductStepFields, probably so it does not clash with a name in productinfo.h. The calculation page, its test and the header all follow the rename. openMaterialTree will pass workSection(choice.workPosition) directly. I still need to confirm that workSection gives 0 for a negative position, because choosePlan used to receive 0 in that case. workListSkipsNecklaces stays and should still pin 30 entries, the jump from 作業28 to 作業30, and that each entry matches workSection of its position. The position mapping and first-gap tests leave this suite and should be covered where the shared code is tested.